The update check runs on a thread of its own. Every time it has something to show, it asks the user-interface thread to show it and then blocks until that is done. Because of this, the update settings and the latest version text have to be shared between threads, and each new check first waits for the previous thread to finish. I want the check to work like the other background work in the viewer: the page is fetched in the background, and everything the viewer decides or shows happens on the user-interface thread. Once-a-day limits and skipped versions must keep working as they do now.

Today `startUpdateCheck` returns early if a check is already running. Otherwise it waits up to `kWorkerWaitLimit` for `update.thread` to finish, sets `updateCheckRunning`, and starts `runUpdateCheck` on that thread. For an automatic check, `runUpdateCheck` decides on its own thread whether a check is due. If it is, it postpones the next one by a day, writes the update state, fetches, and picks an outcome. `showOutcome` then uses `onUiThreadAndWait`, a promise and future around `runOnUiThread`, to run the beep and the dialogs on the user-interface thread while the worker blocks. Since both threads touch the same values, `nextUpdateCheck` is read with `.load()`, and `ignoreVersion` and `latestVersionText` go through `get`/`set` wrappers.

The real problem is the shape of that handoff, not any one bug. A background thread that drives the UI and waits on it is harder to reason about than a job that returns a value. The neighbour decodes and the shown image's decode are moving from `Worker` to `JobSlot` and jobs with cancel tokens, so the update check should follow the same pattern. Then the settings no longer need to be thread-shared, and `checkDueNow` can read `nextUpdateCheck` directly.

The new split is simple. `startUpdateCheck` makes the decisions on the user-interface thread. It returns if a check is running. For an automatic check, it also returns when the check is not due or `checkForUpdate` is off. Otherwise it sets `updateCheckRunning`, postpones by `kOneDay` when automatic, and begins a ticket on `update.fetchJob`. The job's work function captures copies of the store, the next-check time, the ignored version, the fetch function and the URL. For an automatic check it writes the update state first, so the disk write stays off the user-interface thread. It then returns `extractVersion` of the fetched page. The completion runs on the user-interface thread. It calls `fetchJob.done()` and then a new `finishUpdateCheck`, which records `latestVersionText` only when the version is non-empty, decides with `decideAutomatic` or `decideRequested`, shows the outcome, hands a non-zero answer to `answerUpdateDialog`, and clears `updateCheckRunning`. Since `showOutcome` then already runs on the right thread, it becomes a plain switch that returns the dialog answer, or 0. I considered keeping the thread and only removing the wait. That would still leave the settings shared across threads, so I'm not doing it.

There are a few edge cases. An automatic check that is not due no longer starts anything or touches `updateCheckRunning` at all, whereas today it briefly set and cleared the flag on a thread. If the job produces no value, the completion treats it as an empty version, so a requested check reports failure as before. The postponement must be applied in memory before the job captures `nextUpdateCheck`, so that the value written is the new one. Quitting during a fetch simply ends the process, and nothing waits for the fetch to finish.

Other code needs to move with this. `UpdateState` needs `fetchJob` in place of `thread`. `settings.nextUpdateCheck`, `ignoreVersion` and `latestVersionText` become plain values. Anything else that used their atomic or wrapper accessors, and anything that waited on the update thread, probably needs a look.

Tests should check several things:
- A second start while a check is running does nothing.
- An automatic check that is not due, or has checking turned off, neither fetches nor writes.
- A due automatic check postpones by a day and stores that time before it fetches.
- The latest version text is kept only when it is non-empty.
- Choosing skip stores the ignored version and postpones by a week.
- The outcome is shown through the completion, with `updateCheckRunning` cleared afterwards.